Starting and finishing a piece of work on a session (a prompt turn or a session load) is written out by hand in each handler. The handlers set the running state and clear or read the stop flag in slightly different ways, so the two copies can drift apart. The bookkeeping should live in one place, so that prompts and loads behave alike when cancelled.

Right now handleLoadSession and handlePrompt each work on the session's TurnControl directly under mu. On start they set running to Work::Load or Work::Prompt and lower stop. On finish they take the lock again and set running back to Work::None. The prompt path reads the flag with stop.exchange(false) to learn whether a cancel or close landed mid-turn. The load path just stores false, because a load stopped part way has nothing more to report. Both paths follow one protocol, but it is written twice, and the next kind of work would add a third copy.

I'll pull the start into a static helper that runs while mu is already held. Each caller has just checked closedUpTo in that same hold, so taking the lock inside would be wrong. The finish becomes a member that takes the lock itself and returns what exchange(false) yields. The load path can ignore that result, and exchange still leaves the flag down as it was before. The header needs both declarations. A test should pin down two things: a prompt cancelled mid-turn still returns stopReason cancelled, and after a load finishes, running is Work::None with stop cleared.